Two "connecting, press Stop to give up" wait windows exist: the query window's connection wait and the ODBC driver information sheet's. Each builds its own dialog, button, layout and polling timer. They should share one implementation so that they look and behave the same and changes are made in one place.

Today CConnectionWaitDlg derives from wxDialog. Its constructor lays out the caption, the text and a Stop button with wxID_CANCEL, and sets the escape id. It owns the shared_ptr to the attempt and a wxTimer. Its ShowModal override starts polling every kWindowPollMilliseconds, and the timer handler bound in its constructor ends the dialog with wxID_OK once IsOver reports the attempt finished. The driver info code runs a separate ferrow::CConnectWaitDlg that probably does nearly the same thing. I'll move all of this into a shared CStopWaitDlg in common. It takes a parent, a caption, the text, the button label and a callback that reports whether the wait is over, and it keeps wxID_OK and wxID_CANCEL as its results.

CConnectionWaitDlg becomes a thin subclass that passes a lambda capturing the attempt by value, which keeps the attempt alive, so the member and the override go. The kLoopPollMilliseconds loop before the window appears stays. The driver info sheet then uses CStopWaitDlg directly. Its text is short, so it needs a width option that fits the whole caption. Its poll uses WaitFor with a zero timeout. Tests should check that Stop still abandons the attempt and that finishing returns OK.